The packed ". " value, shown when a unit is hidden, is written out twice. It appears once inside the table builder in UnicodeCells and again as a bare literal in WriteUnicodeColumn, where bidi units are hidden. The two copies can drift apart without anyone noticing. Both places should share a single definition, so that hidden controls and hidden bidi units always look the same.

UnicodeCells builds a 65536-entry table of packed UTF-8. Inside its lambda it has a local constexpr kDotBlank: a length of 2 in the top byte, '.' in the low byte and ' ' in the next byte. That is what a control turns into. WriteUnicodeColumn, when hideBidi is set and IsBidiUnit(u) is true, overwrites the looked-up value with the same expression spelled out again by hand. Nothing forces the two to match, and the second one is harder to read.

I'll move kDotBlank to namespace scope, just above UnicodeCells, with a short comment, and use it in both places. I could instead add a table entry or a helper function, but one constexpr constant is the smallest change and keeps the hot loop free of extra work. Behaviour doesn't change, because the value is identical. A test should check two things: that a bidi unit such as 0x202A, with hideBidi on, writes ". ", and that a control character writes the same two cells.